The screen-change guard stops the second click of a double-click from landing on the screen that the first click opened, but the keyboard gets no such protection. If "البدأ بمسألة جديدة" has the focus and Enter is struck twice quickly, the first Enter opens the new case. The second Enter then reaches the deceased's name field and moves the focus on to the heirs' grid before the user has seen the new screen. A quick second keystroke should be held back exactly as a quick second click is. An Enter struck later should still work normally.

The event filter watches only windows and acts on mouse input alone. On a press it takes the event timestamp and the double-click interval from the style hints. It treats the press as a second click of a screen change when all of these hold: an earlier press was recorded, in a different window, no earlier in time, less than the interval ago; the current window has been shown since that press; and the window did not open under a press. When that happens it sets m_heldBack and swallows the event. Otherwise it records the press and clears m_shownSincePress. Releases are swallowed while a press is held back. Key events fall through to the default branch, so the second Enter reaches the new screen untouched.

I want one rule for both kinds of input, not a copy of the condition. I'll move the second-press test into isSecondPress and the bookkeeping into notePress, and the mouse path will call both. Because the two kinds of input then share m_lastPressTime and m_lastPressWindow, a click followed quickly by a key in a freshly shown window is also treated as a second press, and so is the reverse. That fits the intent: any second input that hits a screen that just appeared is suspect.

Keys need more care than buttons. On a key press I remember the key and its window. I decide m_keyHeldBack with the shared test, and I note the press only when it is not held back. A key release is swallowed only when its press was held back, with the same key in the same window, so a release whose press went through still passes. Auto-repeat is the awkward case. A key held down keeps repeating into whatever window gets the focus after the change. So I swallow a repeat if it is for a different key than the last press, comes from a different window, or belongs to a press that was held back. The timestamp check keeps the requirement that time is not earlier than the last press, so out-of-order stamps never count as a second press.

Beyond this file, the header needs the new helpers and members: m_lastKey, m_lastKeyWindow and m_keyHeldBack. The comment about mouse input reaching the window first should now say input in general. It still needs a look whether key events really pass through the window filter before the widgets in every path the application uses. The comment assumes they do.

The test should run the main road, put the focus on Command_start_new, and tap Return through the window. It should then check that the new case shows with the focus on Text_deth_name. A further quick Return should leave the focus there. A Return struck well after the first should move the focus to DBGrid1, and the road should finish with no messages.